Two things are missing from the file system layer. First, text files can only be read as byte-oriented lines. A file whose lines end in 16-bit units, either little-endian or big-endian, cannot be split into lines correctly, because a newline unit carries a zero byte beside it. Callers need to say which line units a file uses when they open it. Second, nothing tells a caller under which letters an existing folder entry is actually held. On a file system that ignores letter case, a name can match an entry spelled differently, and callers need the stored spelling.

Today StdFileSystem::OpenTextFile takes only a path and hands back a BufferedTextStream, which splits on single-byte line ends. For a UTF-16 file that split is wrong. A CR or LF unit is two bytes, one of them zero, so a byte scan would leave a stray zero byte at the end of one line or the start of the next. I want a separate stream that reads two bytes at a time and assembles each unit in the chosen byte order. It compares the unit with '\r' and '\n' and swallows a CR LF pair as one line end. Bolting a mode flag onto BufferedTextStream is the other option, but it would tangle the byte logic. A small factory, MakeTextStream, keyed on LineUnits, keeps the choice in one place, and OpenTextFile can pass the units through it.

For the edge cases, each line comes back as its raw bytes, so callers still get std::string. An odd trailing byte joins the last line rather than being dropped, which leaves that line with an odd length. The kMaxLineLength check has to apply in bytes, as it does for the buffered stream. Have() compacts the buffer before each read, so a unit split across two reads is still put together correctly. Reading from a closed stream must throw, and so must reading past the end. Every FileSystem override must take the new parameter: the Windows wrapper, the fake in the tests, and probably other callers that still need a look.

For HeldName, StdFileSystem refuses NUL bytes in either part and then defers to a per-platform HeldEntryName. The Windows version for now only checks that something exists and answers with the name as asked. Tests should feed the stream bytes from memory in both orders. They should cover LF, CR, CR LF, a final line with no line end, an odd last byte, a CR at a read boundary, and the too-long line error.